The two routines that edit the mimeapps.list text, one setting a default application for a MIME type and one removing it, each carry their own copy of the same code. That code splits the file into lines and later joins the edited lines back together. The copies can drift apart, and any fix to line handling has to be made twice. I want this shared in one place, with no change in behaviour. In particular, removal must still keep the existing file's lack of a trailing newline.

Right now `SetDefaultApplication` and `RemoveDefaultApplication` both open with the same loop. The loop walks `mimeAppsText`, finds each '\n', clamps the end to the text size, and pushes the substring without its line end. Both also close by building a string that appends each line followed by "\n". The code is identical, so nothing is broken yet. The risk is upkeep: if one copy is fixed later, for example to cope with carriage returns or edge cases at the end of the file, the other copy can be missed.

I'll pull these out into two small helpers in the same anonymous area next to `IsSectionHeader`. `SplitLines` returns the lines without their ends. `JoinLines` rebuilds the text with a newline after every line. Another way would be a small class holding the parsed file, but that is more structure than two functions need. Both callers work on a plain vector of strings and insert or erase entries, so a vector in and a string out keeps their logic as it is.

Edge cases must keep their current behaviour, and they do, because the loop body moves over unchanged. Empty input gives no lines and therefore empty output. Text with a trailing newline does not produce an extra empty line, because `at` steps past the end and the loop stops. Text without a trailing newline still yields its last line. `JoinLines` always adds a final newline. `SetDefaultApplication` already accepts that, while `RemoveDefaultApplication` keeps its post-step: it pops the last character when the original was non-empty and had no trailing newline. So in that function the result goes into a mutable `text` rather than being returned directly. No other callers need to change.

Tests should pin down round-trip behaviour for both functions. That covers empty input, input with and without a trailing newline, blank lines inside the file, and a `[Default Applications]` section that does or does not already exist. For removal, a file lacking a final newline must come back still lacking it.